Resource file entries and their collection can currently be destroyed directly by outside code, for example by deleting them or creating them on the stack. This bypasses whatever lifetime management the persistence framework uses. Only the framework or derived classes should be able to end their lifetime.

TResourceFile derives from TPersistObject, and TResourceFileCollection derives from TStaticCreationPersistItemCollection<TResourceFile>. Both currently have implicit public destructors. Anyone can call delete on them or put one on the stack, even though persist objects are probably owned and released by the framework, likely through reference counting or the collection. I want to make each destructor protected, defaulted, and marked override. That way misuse fails at compile time and the virtual destructor chain stays intact. A private destructor would be stricter, but it would block subclasses and possibly the framework's own release path.

Other code still needs checking. Any place that deletes these objects directly, holds them by value, or uses std::unique_ptr on them will stop compiling and has to move to the framework's release mechanism. I also need to confirm the base classes' release path can reach a protected destructor, presumably through the virtual base destructor. A good test is a compile-time check such as std::is_destructible being false for both types, plus a normal create-and-release cycle that still works.